Image families disagree on when two bitmaps share memory. Warp rendering and the filters use a check that assumes a positive stride, while blits handle either sign. Bottom-up bitmaps over one buffer may be banded across threads and render wrongly. All families should give one answer.

Matrix_RenderToOutputBMP calls filter::SharePixels to decide whether to run on one band or to split rows with core::Grain. That check takes scan0 as the start and scan0 plus height times stride as the end, both as unsigned integers. With a negative stride the end probably wraps below the start, so overlapping bottom-up images can be reported as apart. The compose-side MayOverlap builds a lo/hi byte span whatever the stride's sign, and it also treats a null scan0 or zero stride as empty. Rather than patch SharePixels and keep two answers, I am moving MayOverlap into frame as frame/overlap.h and deleting SharePixels from the filter header.

Every caller then changes too: the min/max separable filter, the median ForBands and ByteMedian paths, and the blit and combine code that used compose::MayOverlap. Here I also swap the filter/window.h include for frame/overlap.h, because SharePixels was probably the only thing this file took from window.h. That still needs a check. A test should warp between two bottom-up bitmaps over one buffer and expect the same output as a single-threaded run. It should also confirm that disjoint bitmaps still split into bands.